When a block compiled from its ladder drawing contains more than one rung, the listing packs the start of the next rung onto the same line as the previous rung's output instruction. That makes the mnemonic listing hard to read and misattributes comments. Each new rung that follows an output should begin on its own line, with comments still attached in order.

Right now the listing loop feeds every mnemonic of a block through PackInstruction, which accumulates text in pending and emits a finished line once the group count reaches two. It has no notion of rung boundaries. So when an output (anything from kOut through kReset, or kFunc) is followed by a kLd or kLdNot that starts a second rung, the load is just packed next to whatever is pending. Inside the loop, comment suffixes are attached only at group-two lines, so they drift too.

I'll track whether the previous mnemonic was an output. If it was, and the current one is kLd or kLdNot, I flush pending as its own line, reset pending and group, and then pack the load normally. Since this flush and the group-two emit both need the "take next comment if any, append it" logic, I'll pull that into a small lambda rather than duplicating it. The range check on codes probably relies on the enum ordering kOut..kReset, which I should verify. The trailing pending line after the loop keeps its existing behaviour. A test should compile a two-rung block and check that the second LD starts a fresh line and comments stay in sequence.